The command-line script runner runs whatever it reads from a script file. A stray NUL byte silently cuts a statement short at the driver. A UTF-8 byte order mark at the start goes to the first statement as junk. An export interrupted by a signal can leave temporary files behind. The runner should refuse a NUL and name its line, ignore a leading BOM, and clean up exports on signals.

Right now ReadScript reports read errors and otherwise returns the file content unchanged, so both a NUL byte and a leading EF BB BF pass straight into the run. The driver would end the statement at the NUL, and the BOM would be glued to the first statement. I'll check content with CRunText::NulLine, which gives a 1-based line or 0 when there is none. It counts a lone CR or an LF as a line break and a CRLF once. If it finds a NUL, I show an error naming the script and the line, say the script is not run, and return nullopt, just as the read-error path does. Otherwise I return CRunText::WithoutByteOrderMark(content), which strips only a BOM at offset 0.

The GUI results mode makes the same refusal against its NUL symbol, so both paths stay consistent. Tests should pin the line count across CRLF, LF and lone CR endings, a NUL on line 1, and that the BOM is removed only at the start. In main I also call CExportFile::RemoveTemporaryFilesOnSignals() without the pipe argument the GUI passes. I still need to check what that default does for SIGPIPE in a console run.